The PVT report header hardcodes "(g/cm3)" in its three Initial Density captions, and so do the PVT form, chart axes, CSV and Excel exports. The density unit text should come from one place, so every screen and report stays consistent if it changes.

The Pvt header builder passes three literal captions for pvt::info::InitialDensity to `at`, one per layout. Each caption embeds "(g/cm3)" with its own spacing. The first and second have no space before the parenthesis, and the first ends in ":" followed by three spaces. The third reads "Initial density " with a space. I'll build each caption from the shared density unit label in the unit-labels header and keep the surrounding text exactly as it is, so for the current unit the output is character-for-character the same. The other "(g/cm3)" density strings in the project are being switched to the same shared label.

Two things still need a look. `at` must accept composed QString values and not just string literals. The shared label must include its own parentheses, which the other callers, such as "Desity " plus the label, suggest. A test should pin all three header variants to their present text, including padding and colons.